The language file check refuses a language that lacks a text the program shows, but it only covers the texts up to 255. Structure type names shown in the catalogue sit further up the table, so a language missing one of them is accepted and leaves blank names on screen. The check should also cover these higher texts and name each missing one when it refuses the file.

Right now `set_language` refuses a language whose texts the program relies on are empty, and it names the gaps in the error, as in "EN no text for 39, 193". The test builds a complete table of 255 texts, so neither the check nor the test reaches the structure type names the catalogue shows, which probably sit above that range. A torn file that drops one of those names would slip through, and the catalogue would show an empty label. I mean to widen the set of required texts so it includes the names the catalogue uses. I want to build that set from what the catalogue actually reads rather than from a fixed upper bound, so it stays in step when types are added.

The test then needs a complete table large enough to hold the new indices. I'll use 410. I'll also clear entry 305 alongside 39 and 193, and expect the message "EN no text for 39, 193, 305". That pins down three things. The catalogue's texts are now required. Missing indices are listed in ascending order in one message that still names the file. After a refusal, LangTable keeps the previous complete table.